After the reader takes in a burst of bytes from the panel, it waits a whole silent period before deciding the line has gone quiet and a waiting frame may be written. That period is counted from the end of the burst-gathering pause, not from when the last byte actually crossed the line. Every frame that follows incoming bytes is therefore held back longer than the line requires. The wait for silence should run from the moment the burst's last byte could have arrived. It must never end early, and after a silent read the next wait should again be a full period.

Today `RunReader` always calls `ReadLine` with `kReadPeriodMs`. When a byte arrives, it calls `GatherBurst` to let the rest of the burst collect, drains the waiting bytes with `ReadWaiting`, posts them, and then loops back into another full-period read. The silence therefore counts from after the gathering pause, even though the bytes were most likely already on the wire well before it ended. The real last byte cannot be later than the end of gathering. It also cannot be later than (count − 1) byte times after the first, because the line runs at 9600 baud 8N1, about 1042 µs per byte. So I take the earlier of those two as the last byte and wait only for the rest of the period measured from it.

I put this in a free function, `RemainingSilenceMs(firstByteUs, gatheredUs, byteCount)`, so it can be tested on its own. It rounds up to whole milliseconds so the line is never treated as silent too soon, and it clamps the result to between 1 and `kReadPeriodMs`. The 1 ms floor matters because some drivers treat a limit of 0 as no limit at all, which can happen when the reader has fallen behind. A byte count of 0 counts as the first byte. The shorter limit applies only on the read right after a delivered byte. Once a read comes back silent, the next one uses the full period again. For timing I add a virtual `ReaderClockUs` on the steady clock, so the scripted test port can advance its own clock by `kBurstGatherMs` inside `GatherBurst`.

Tests should check the second read limit for different burst sizes: 90 ms for one byte, rising with each extra byte and capped at 100. They should check that a full period comes back after silence, and pin down the clamps directly. Because the read limit now changes more often, the USB panel test's upper bound on timeout calls probably needs one extra call per request.